Log excerpts of received text are copied into the log byte for byte. A datagram or report that holds a newline, carriage return, tab or other control character therefore breaks a log line in two, or shows something that looks like a separate log entry. An example is a QNH text of "x", a newline, then "no QNH". Excerpts should show such characters in a visible escaped form, so that every excerpt stays on its own line. They should also keep to the requested length and still cut only between whole UTF-8 characters.

Today gf_excerpt returns the text unchanged when its byte size is at most the given length. Otherwise it cuts at that length, backs the cut off any UTF-8 continuation bytes, and appends "... (N bytes)" with the full byte count. Nothing looks at control bytes, so a newline inside a datagram reaches the log as a real line break. The QNH reader logs datagram text and QNH strings through this function, so a crafted QNH string can produce a line that reads like its own "no QNH" entry.

I'll escape inside gf_excerpt itself, because that is where outside text enters the log. Escaping the whole line in gf_log instead would also mangle newlines that callers put there on purpose. Newline, carriage return and tab become two-character escapes. Any other byte that gf_isControlByte reports becomes a four-character hex escape. I'll turn that predicate, now a lambda inside the clean-text check, into a named function in the text-encoding code so that the clean-text check and this one share it. Escaping first and truncating afterwards could split an escape such as "\x0". Instead, I'll walk the raw bytes and add each byte's escaped width until the next byte would go past the length. If every byte fits, I return the escaped whole. Otherwise the existing continuation-byte back-off still applies at the raw cut, which works because control bytes are never continuation bytes. The count in parentheses stays the raw byte size. Bytes of 0x80 and above pass through unchanged.

A test should pin down three things. A QNH string containing a newline must be logged with a literal backslash-n. Escapes must never be split at the cut. The "(N bytes)" suffix must keep reporting raw size.